The simulator's F_Api entry points leave no record of how often they are called. Tests cannot check whether code under test made a given API call or how many times it did. Clipboard push/pop and the other simulated entry points should each record that they were called.

Today F_ApiPushClipboard and F_ApiPopClipboard go straight into their work. They fetch Session::current() and fail with FE_Transport when no session exists. Nothing notes that the call happened. The same holds for the other simulated entry points, such as F_ApiClose, F_ApiFind, F_ApiOpen, F_ApiSave, and the property and import calls. So a test can only infer calls from side effects. A call that fails early, for example with no session, leaves no trace at all.

I'm putting a single counting macro, FMSIM_COUNT_CALL, from a shared call_counts header at the very top of each extern "C" function, before the session check. That way failed and no-session calls are counted too. A macro is better than hand-written per-function counters because it can pick up the function's name itself, and every entry point gets the same one-line form. The header has to be included in each touched file. A test should call push and pop, including once with no session, and check that each count rises by exactly one per call.